The test harness device always runs the vault screen controller on real time. New flows, such as authorizing a sign-in from another device and pairing, probably rely on timers like polling and expiry. Tests need to steer that time so these flows can be checked quickly and deterministically. Tests that don't care about time should keep working as they do now.

Today SessionDevice builds its VaultScreenState in restart() from m_crypto and an environment only. Nothing lets a test choose which clock drives the controller's timers. The login-approval and pairing flows probably wait on the clock, so a test would have to sleep in real time to reach expiry or the next poll. I will accept a Clock& in the constructor and pass it through to VaultScreenState on every restart(). Defaulting it to Clock::system() in the header keeps every existing SessionDevice(server) call compiling and running on real time.

SessionDevice holds the clock as a reference, so the caller's clock has to outlive the device. That deserves a comment. The member need not come before m_state, because every member is initialized before the constructor body calls restart(), which reads it. A test should pin down that a steered clock stretches across restart(), and that advancing it fires the controller's timers, for example expiring a pending approval.